When a correction made on the diagram is undone or redone, the pictures do not reliably follow. The diagram and section should redraw the same way whether the change came from a command, an undo, a redo or an open, so the display never shows stale data.

Right now `CellsEdit` carries a `Follow` value and exposes it through a `follow()` override. Whoever replays the edit has to ask it what to refresh and act on the answer. So the knowledge of what to redraw lives outside the document, on whichever road replayed the edit. The document is moving to notifications plus `redrawPending()`, driven by one set of redraw rules. A per-edit follow hint then becomes a second, competing mechanism.

I would rather have the edit describe what it changed and leave the redraw decision to the document. `CellsEdit` will keep an optional extra change kind. In `put`, after the cells are written, it notifies that kind with `id_` and `Bounds(cells)`. A correction on the diagram then produces the same notification on apply and revert as on the original command. Plain cell edits pass nothing and send no extra notification.

Every caller that builds `CellsEdit` must pass the optional instead of a `Follow`. The `follow()` virtual on `Edit`, and any other overrides of it, need a look. `mergeWith` should probably also require an equal extra kind. A test should pin down that undo and redo of a correction each produce the extra notification after the cells change, with the right table and rectangle. It should also check that ordinary cell edits send none.